When a CAS tape image is loaded, the checksum byte at the end of each standard record is never checked. A file with a corrupt record looks exactly like a sound one, and nothing downstream can warn that its bytes are suspect. The loader should check every standard record's checksum and keep the file's bytes exactly as read. It should record whether the file is damaged and, if so, the byte offset where the first bad record's data starts. Anything that exposes tape files, such as listings or boot data, can then flag damage instead of quietly serving bad content.

At present `loadCas` walks the chunks and accepts a "data" chunk of `kRecordSize` that begins with two `kSync` bytes. It reads the control byte and appends the record's data to a plain `Bytes` buffer. For a partial record it appends only the number of bytes given by the last data byte. An end-of-file record pushes the buffer into `tapeFiles`. The trailing checksum byte is ignored, so a corrupted record can't be told apart from a good one. A file is just bytes today, so there is also nowhere to put a damage mark.

I'll make each tape file a small struct holding its data plus an optional offset, `damagedAt`. I prefer that to a separate parallel vector or a plain bool: the offset tells a consumer how much of the file is still trustworthy, and the data stays as read rather than being truncated. The checksum covers the sync bytes, the control byte and the data. It is their sum with each carry out of bit 7 added back in, compared against the last byte of the chunk. I check it before looking at the control byte, so a failing end-of-file record is caught too. In that case the mark is the file's full length, since no data bytes follow. Only the first bad record sets the mark, which is why the check is guarded by `!current.damagedAt`. Resetting `current` to `{}` on end-of-file clears the mark for the next file.

Everything that treated `tapeFiles` entries as `Bytes` has to switch to `.data`. That includes the choice of first file for `data` here, the boot-data gathering, and the existing tests. The boot filesystem can probably pass the flag on as a damaged-chain marker. Tests should pin down several things: sound files carry no mark, and a spoilt second full record marks offset 128. A spoilt partial record marks where its bytes begin, and a spoilt end-of-file record marks the file length. Damage must not leak into the next file, and only the first bad record counts. An all-$FF record should exercise the carry wraparound.